The picture table's record type is called PictureSpec, but it only describes each picture: its name, size, kind, flags and face colours. It isn't really a specification of anything. The type should be renamed so the name matches what it holds, because callers read it all over the library and its tests.

Today the header declares a struct PictureSpec holding a picture's name, width, height, kind and optional face colours. It also has fileName() and resourcePath() helpers. Pictures() returns a vector of these and FindPicture returns a pointer into that vector. The word "spec" suggests something you fill in to request a picture. In practice it is read-only descriptive data in a static table, so I'm renaming it to PictureInfo. A typedef alias would avoid touching callers, but it would leave two names for one thing. A straight rename is cleaner inside one namespace.

The rename affects several places: the header declarations, the table builder (Face, MakeTable), the member function definitions, Pictures and FindPicture, the loader where the local variable spec should become info, every Draw* function and NewImage, and the tests in pictureSizes and faceKeyColours. Other users of the header still need a grep. Behaviour shouldn't change at all, so the existing size and face-colour tests passing with only the type name renamed is the check.